The credits window clips itself to an ellipse worked out from the form's size. Without a desktop compositor, that mask cuts off the left edge of the oval the window draws and lets a strip of window show above and below it. The window's edge should follow the drawn oval. The welcome window, which draws no outline, should keep its current shape.

Right now EllipticShape::Load computes its bounds from the form's Width and Height, rounded to pixels with pixelsRoundedEven and offset by regionLeft and regionTop. It passes only that rectangle to the window shape service, which masks the window to the ellipse inscribed in it. The credits window also draws a Shape oval, its frame, with a border inside its box. That oval does not line up with the mask's ellipse. When there is no compositor to soften the mask, the mismatch shows up as a cut-off left edge and a fringe above the oval.

I want Load to take an optional outline Shape and pass that shape's outer edge to setEllipticRegion. For no shape it passes an empty QRectF. I'll leave the bounds computation alone, because the welcome window draws no outline and must keep the exact ellipse it has now. The service interface and the recording fake both need the extra parameter, and CreditsWindow passes c().frame. Tests should check the recorded outline for credits, QRectF(0, 5, 792, 428), and check that the welcome outline is invalid. A Qt-level test should also confirm that the mask keeps the oval's left edge and excludes the rows just above and below it.